Two things about the registry store need fixing. First, when the current user's store is reached through a link or directory owned by some other user, the process still follows it. It may then make whatever it finds private, such as the machine's store or one of the user's own files. A store path through someone else's link should be refused, while the user's own links keep working. Second, restoring a store should accept only a sound store: no triggers, no views, no changed columns, no damaged pages. A rejected copy must leave the live store untouched, and copies in the first layout must still restore.

Today `make_private` calls `stat` on the store directory and on the database and its `-wal` and `-shm` files. When the owner is the effective user and any group or other bits are set, it chmods the directory to 0700 and the files to 0600. Because `stat` follows links, the chmod follows them too. Suppose `ZT_REGISTRY_USER` leads through a link that another user planted, and the process runs as root. A link to the machine's store then makes that store 0700 and its database 0600, so readers who are not root lose it. A `registry.db` link inside another user's directory tightens the mode of whatever file of ours it names. Nothing checks who owns the path before the store is opened.

I plan two layers. Before opening a current-user store, I walk the path one component at a time with `lstat`. Any link owned by neither root nor me fails the check, and I resolve the link target recursively, relative targets against the parent, with a depth bound so link loops end. A missing component is acceptable because this process creates it, which is why `ENOENT` counts as success. `make_private` itself switches to `lstat` and only acts on a real directory or a regular file. That second layer also covers the final file when the directory itself looks fine. The other route, opening with `O_NOFOLLOW` everywhere, would not cover links higher up the path, and SQLite opens the file itself anyway, so checking ownership along the path fits better. A failed check should make `Key::open` return `Unavailable`.

The test for this needs root, because it has to `lchown` a directory, two links and the nested directory to 65534; otherwise it skips. It plants a link from the other user's directory to the machine's store. It also plants the other user's `store` directory containing a `registry.db` link to a 0644 file of ours. Each case should give `Unavailable`, and afterwards the machine directory must still be 0755, its database 0644, and our file 0644. One control case, a link of our own to the machine's store, must still give `Ok`; otherwise the check is simply too strict.

Restore is the second gap. Whatever file an operator restores becomes every process's store, so it has to match the expected schema. Extra schema objects must be refused: a trigger with `RAISE(IGNORE)` silently drops writes, and a view has no business there. Columns must match: a renamed `name` column, or a generated column added to `vals`, should fail. Constraints matter too: a `keys` table whose `name` lost NOT NULL through `writable_schema`, with a NULL row inserted, is not sound. Integrity also counts, so a damaged page must fail. All of these should give `Corrupt`.

To build these copies I use plain SQLite on a copy of a good backup, the way someone preparing a file would. The NULL-name case needs a second connection, so the insert sees the edited schema. For the damaged page, I write 200 values of 100 bytes so the backup spans more than four 4096-byte pages, then overwrite 200 bytes inside the fourth page with 0xff. After all the refusals, a value written after the backup must still read "live".

The check must not break old stores, though. A copy in the first layout has no `fold` column and must still restore and be upgraded. Its key "Old" has to open case-insensitively as "OLD", and its value must still read "kept", so the schema comparison has to accept both layouts. Alongside this, the store gains `pthread_atfork` handlers and the syslog formatter caps huge "*" widths, and each of those gets its own test.